Times read from a tachograph card are shown in the views only to the minute, such as "dd.mm.yyyy hh:mm GMT". The card records them to the second, and when a view goes to the workbook those seconds are lost. The on-screen text should keep showing minutes. The workbook should get the full time, seconds included, for card-issue dates, vehicle-use times, GNSS positions and the like. Two grids that differ only in those seconds must not compare as equal.

Today a Grid cell (Cell_) holds an offset into texts_, a 31-bit length and a one-bit fromCard flag. Store writes only the text and its origin. A view that formats a TimeReal with TimeTextMinutes therefore keeps nothing of the seconds. Anything exporting the grid later has only the minute text to work with, so the seconds cannot be recovered. Reparsing the text can't help. Widening every time view to show seconds would change what the user sees on screen, and that is not the goal. I would rather keep the seconds next to the text as their own cell value. They need only six bits, so I take them from length, leaving 25 bits. That keeps Cell_ at two 32-bit words. The cost is a cap on text length, kMaxCellText (2^25 − 1). Store has to cut longer text to that cap so the bit-field cannot silently wrap, and as far as I know no view writes that much.

The new SetTimeCell stores the minute text and clamps seconds to 0..59, using 0 for anything outside that range. Seconds(col,row) returns 0 for a missing cell and for any ordinary cell. operator== must compare seconds as well, and the header comment says so. Callers need changes too: WriteRows has to carry each cell's time, and the identification label rows have to pass their TimeReal. The workbook writer then adds ":ss" only to DateTimeMinutes text. Tests should cover several things: a round trip of seconds, clamping of out-of-range values, equality when only the seconds differ, a plain SetCell giving 0, and truncation at the length cap.